The movie viewers' player is built as soon as the catalogue's first page loads, and it stays in memory even while the user only browses non-movie apps. The player should be ready only while a movie is likely, for example when the pointer rests on a movie app that was opened before. That way memory is not spent on it needlessly.

Today runCatalogue connects the home page's DownloadComplete to prepareReadyPlayer as a one-shot, so the player is made once and kept. I want a separate readiness object to decide when the player comes and goes, driven by the pages the window shows and by the links it hovers. That object needs a way to ask the opener whether a hovered link is a movie app that was opened before. The opener already keeps movies in kept_, which maps a link to a file, so the cheapest honest answer is whether that file exists on disk. I add isKeptMovieApp on AppOpener and pass it to the readiness as a callback. The readiness is probably better not reaching into kept_ itself.

I use the std::error_code overload of std::filesystem::exists so that an unreadable path reads as false instead of throwing. This matters because the check runs on every hover. The test should pin down two things. A movie link that has not been opened is not kept. The player warms when a page lists movies, and goes after the idle time once its saves are handed over.